The transfer, backup and import entries in the main window's menus and context menus do nothing when chosen. Users cannot move contacts between sources, back them up, or import them, even though the entries are visible. These flows need to actually run.

Right now MainWindow has empty stub slots for the backup, import and transfer actions: miContactBackup, miTreeBackup, miImport, miFromiTunes, and the I2I, DB2I and A2I variants for both the tree and the contact list. A comment above them says these flows come later, so every one of these menu entries is silently a no-op. I'm going to give them real bodies and drop the stubs from this list. The export, print, edit, delete and group stubs stay as they are, and the comment should then name only those. The tree and contact variants probably differ only in where the selection comes from, so a shared helper for each kind of transfer seems better than duplicating the logic. Those implementations probably live elsewhere in the file or in separate units, so the header declarations and the connections still need a look to make sure nothing ends up defined twice.

For edge cases, there may be no tree item or contact selected, a source or target may not be available, and the user may cancel a file dialog. A test should confirm that each action performs its transfer, backup or import on the current selection, and that it does nothing harmful when nothing is selected.